Both the receiver-file check and appending a text line to a log make more host file-system lookups than they need. Checking one received path against the receiver's four settings and log files resolves and stats that path again for every comparison. Appending a line stats the open file a second time just to learn its size for undoing a partial write. These run for every received file and every log line. Each path should be looked up once per check, and appending should reuse what the open already learned, with no change in results.

Today `open_host` opens the host file, calls `fstat` on it to turn away directories, and then drops that `struct stat`. In `dos_append_text`, after one of up to three `open_host` calls, the code calls `fstat` again into `before` so it can `ftruncate` back to `before.st_size` if `write_all` stops part way. That second call repeats work already done, and it brings the `sized` flag with it, a failure case that only exists because the size is fetched separately. On the path side, `dos_same_file` resolves both DOS paths on every call and stats both parent directories whenever the names match, so the receiver-file check resolves the incoming path up to four times.

In this file I let `open_host` hand its `fstat` result back to the caller through a `struct stat&`. Every caller passes one: `create` and `dos_open` pass a local they don't use, and `dos_append_text` passes `before`. I prefer this to a separate "open and get size" helper because the stat already exists at the exact spot I need. It also keeps a single function that rejects directories. When `open_host` returns a descriptor, its `fstat` has succeeded, so `before` is always filled and `sized` can go. The truncate then only depends on `written > 0` in the branch where we didn't create the file.

Edge cases need care. In the fallback sequence (ENOENT, then `O_CREAT | O_EXCL`, then EEXIST and a plain reopen), each attempt that opens the file writes into `before`. Whatever call produced the final `fd` left the last values, so the size matches the file we actually hold. If we created the file, we unlink it instead of truncating, so its size doesn't matter. The size is now taken at open time rather than just before the write. Between those two points the code only converts the text in memory, so no write of ours lands in that gap. Another writer appending in that window was already a risk before this change.

The path side changes in other files. The resolver can pass out the stat of the directory that holds the final name when it already took one along the way. A file identity made of directory device, inode and name lets one resolution be compared with many. A new call compares a path against any of several others, and `is_receiver_file` uses it for its statistics, failed-list, settings and file-types paths. `dos_host_path` and `dos_same_file` keep their behaviour, built on the same pieces.

The path test should confirm that the any-of call agrees with `dos_same_file` for every case, both when the match comes last after decoys on an unmapped or different drive and when nothing matches. For appending, the existing behaviour should stay pinned: a short write to an existing file is cut back to its earlier size, and a failed first line leaves no file. That probably needs a way to force a short write, if the project has one.